Several tests check an exception's message by hand. Each one uses the same try/catch block with a failure call when nothing is thrown. The copies drift apart: some use FAIL(), others ADD_FAILURE(). I want one shared way to say "this call must throw this exception type with exactly this message", so the tests read in a single line and behave the same.

In the runtime component test, renaming b to "LAMP" while a is already called "Lamp" is checked with a try block. If SetName returns, it calls FAIL() with "no exception". Otherwise it catches EComponentError and compares Message() with "A component named LAMP already exists". The class registry, list and polygon frame tests repeat this pattern with their own exception types. The polygon frame test uses ADD_FAILURE inside a loop, because FAIL would end the test early. The cause is plain duplication. I'll put a small template, parameterised on the exception type and a callable, in the test header that already collects library messages. That header then needs gtest included.

The helper must use ADD_FAILURE rather than FAIL. FAIL only returns from the helper, not from the test, and the loop case needs the test to keep going anyway. EXPECT_THROW can't be used because it doesn't check the text. Because catch (const E&) is used, an exception of another type still escapes to gtest, which reports it, as it did before. The lambda captures by reference so it can reach b. The assertions stay the same: the exact message text, and that a lookup ignoring case later finds a after it is renamed to "lamp".